When a write replaces stored blocks in the ROM, the old copies stay reserved even though nothing points to them any more. Free space shrinks with every save. Also, new space is chosen only by whether the ROM's bytes are blank and what the storage table says. That means data a known pointer still leads to could be handed out again. After a write reads back correctly, the superseded blocks should return to free space wherever nothing else uses them, and the user should be told what was given back and what was kept. Allocation must never land on data a pointer reaches.

Today PlaceBlocks asks storage.PlanAllocations for offsets using only the game, the sizes and a RomFileView of the file. The comment says space goes only where the ROM's bytes are blank, "whatever os.bin says". TakePlacedSpace then calls StorageAlloc block by block with the same view, so the two are expected to agree on offsets. Nothing stops a blank-looking region that a pointer in the ROM still reaches from being chosen. CommitRomWrites flushes, resets the writer, rereads the file and verifies. Nothing ever releases the blocks the job replaced.

I want a picture of what known pointers lead to: KnownBlocks::Build over the usable areas of the storage table, giving an Occupied() range set. That set gets passed into both PlanAllocations and StorageAlloc. The important thing is that TakePlacedSpace builds the identical set. Otherwise planning and taking could produce different offsets and the write would land somewhere other than what was planned. Stored data is LZ77 in places, so finding where a block ends needs a length scan that doesn't decode into memory. The new Lz77StreamLength does that and returns nothing for a non-0x10 type byte or a stream that runs past the end of its input.

For giving space back, CommitRomWrites should call GiveBackBlocks with the job's superseded list only after the reread has matched. A failed verify returns early, and it must not free anything. To do that it needs the writer, so the writer must no longer be reset after the flush. If giving back reports a problem, it goes into the notes as "The data was written; …". The data did land, so this is a note rather than an error. The room save path gets the same treatment, gated on an empty differences list. Its status text and the command-line report need to list given and kept blocks. SavePlan needs a superseded list.

Tests should check these cases:
- a blank region that a known pointer reaches is never allocated;
- PlaceBlocks and TakePlacedSpace agree on offsets;
- a verify mismatch frees nothing;
- a superseded block that something else still points to is kept, with a reason;
- the stream length is right for a zero-size stream, for a match that overshoots the declared size, and for a truncated stream.